The test helper that writes firmware packages can only make entries exactly as long as their literal content. New checks refuse packages and burn files that are too large, and the tests need oversized entries without spelling out huge byte strings.

Today each Entry carries a name, its data, and the symlink and stored flags. writePackage turns every entry into a JSON object and hands the description to a writer process, which builds the zip. An entry's length is therefore whatever its data is. To test a size refusal, I would have to put a large blob into data and push it through QString::fromUtf8 and the JSON text, which is wasteful and awkward. Instead I give Entry a target length that defaults to 0 and serialize it as a JSON number. I convert it with double() because JSON numbers are doubles, which stay exact far beyond any size a test needs.

The writer process still has to read the new key and pad the entry with zero bytes up to that length. That needs checking, and when the length is not larger than data, the content must stay exactly as given. Because zeros compress well, a deflated padded entry stays small on disk while unpacking large, which is probably what the limit checks want to exercise. The tests should cover both cases: an entry padded past a limit is refused as too large, and an entry with no target length comes out with its content unchanged.